Saving the slideshow options or the recent-file list writes each key as its own rewrite of the settings file. A reader, or a program stopped part-way, can therefore meet a mix of new and old values, such as a new Timer beside the old Operation. These two settings together decide whether the next show runs unattended. Related keys of a section should reach the file together. Each key should end up exactly as writing it by itself would leave it.

Today WriteProfileString reads the whole file, sets one key with SetIniValue and replaces the file through WriteSettingsFile. WriteSlideSettings calls it four times through WriteSlideSetting, and RecentFileList::Save calls it once per slot, so every save is several rewrites. I'll declare a batch call in the header that takes a section and a span of key/value pairs, and have WriteProfileString become the one-entry case of it, so the two cannot drift apart. Its contract has to match key-by-key writing. A refused pair is skipped, the others are still written, and false is returned. When every pair is refused or the span is empty, nothing is written at all.

Callers change as well. The slide settings build four entries and drop WriteSlideSetting from their header. The recent list gathers every slot, empty ones included. A test should compare the batch result against the same keys written one by one, covering CRLF, duplicate keys, a key given twice and a refused pair. It should check that exactly one replacement happens, that none happens when nothing applies, and that a failed write leaves the old file intact.